Demo database files created under the second schema version cannot be used with the newer cost and report features. Items have nowhere to store labour and overhead, bill lines have no standard-cost flag of their own, and the job queue cannot record where a job's report was written, how many rows it had, or when. Opening such a file for writing should bring it up to date in place, and each existing bill line should follow its component's standard-cost flag. Opening an older file read-only must still work and leave it unchanged.

Today UpgradeSchema handles exactly one step. It returns unless SchemaVersion() is 1, checks again inside the SqlTransaction in case another process already upgraded the file, creates the lookup views and writes CurrentSchemaVersion into KVTRMETA. A version-2 file is never touched, so once the seeder and job queue expect the new columns, any such file is stuck without them. I want the version test to become "below current" in both places. The steps should be cumulative, so a version-1 file gets the views and then the new columns in one transaction, and a version-2 file gets only the columns. CurrentSchemaVersion probably has to move to 3 in the header, which still needs a look.

Adding the columns needs care. SQLite fails ALTER TABLE ADD COLUMN on a column that already exists, and a file may already have some of them, for example one seeded by the new seeder. So I keep a small table of table, column and definition, and add each entry only when it is missing. I check with HasColumn, which queries pragma_table_info with bound parameters. I make HasColumn public and const because the job queue also needs it: on an older file opened read-only, its select has to return NULL for the report fields instead of failing. The NOT NULL columns get defaults, which SQLite requires for ADD COLUMN.

The per-line flag is the delicate part. On an older file, a new MD008 defaulting to 'Y' would put lines for excluded components into the standard cost. Once I know the column has just been added, I fill it from the component's MI009, and I use 'Y' when no item matches. I note before the loop whether MD008 was missing and backfill only in that case, so a file that already has real per-line flags keeps them. Labour and overhead stay at 0 in upgraded files, which is honest because nothing can be derived for them. The seeder has to fill MI012, MI013 and MD008 itself, with the line flag copied from the child item.

The test should take a fresh file, drop the six columns and set the version back to 2. It should then check that a read-only open still lacks MD008. Opening for writing should then report the current version and all the columns. Lines should match their component's MI009, and at least one component should be 'N' so that the match means something. A second test should check that the seeded made items carry positive labour and overhead and bought items carry none.